The monkey test only checks that the document the monkey leaves behind saves and reads back through the file functions. It misses two faults. Redrawing the windows can quietly change the document. Opening a saved project in the main window and saving it again can give different bytes. The test should fail on both, and print the replay text so the failure can be reproduced.

The fixture's teardown reports unexpected modal dialogs. It checks that the form is still visible. It saves the final document, rereads it with ReadProjectFile, writes it again with WriteProjectFile and compares the bytes. That round trip never goes through the window. A control that clamps a value, or that fires a signal while it is being filled, can change data when the panels are refreshed or when a project is opened. The file-level check cannot catch that. So every 50 events the monkey needs to check whether refreshing the views changed the document, and record each time it did. The teardown reports each recorded change through ADD_FAILURE with that run's replay text, the same way it reports modals.

After the existing round trip, I open the saved file with form.OpenProject. Then I set monkey.forced_save to a new path so that SaveAs1Click writes there without waiting at a dialog. I check that the file it writes matches the saved file byte for byte. I use ASSERT on the open and on the save because the byte comparison is meaningless if either one fails.